When a console link closes while the transmitter may be keyed, the caller cannot tell whether the radio actually confirmed the release. The owner of the link should learn whether the transmitter is released or still on the air, so a failed unkey is not silently treated as done.

Today Transmitter::LinkClosing returns nothing. It clears the owner and marks a state check after a loss. Then it either keeps the release for later when the radio cannot be written to, or it calls Unkey and ignores the Result. The release callback that ConsoleDialog installs on the link also returns nothing. So the link goes on as if the transmission had ended even when the radio never confirmed it. I want LinkClosing to return a bool. It returns true when nothing was due, and true when Unkey gave Result::Ok. It returns false when the release was kept because the radio was unreachable, or when Unkey failed. In those false cases the kept release stays pending for the radio's return. The dialog's lambda then returns that value, or true when there is no m_sharing. That means the link's release setter probably has to accept a callback that returns bool and act on false. That part still needs a look.

While I am in that code, the notify lambda captures raw pointers to the link and the reconnector. Those objects can go away before the notify fires. Holding them in QPointer guards avoids touching a destroyed object. Tests should pin down the return value in each case: nothing owned and not transmitting gives true, unreachable gives false with the release kept, a reachable Unkey that succeeds gives true, and an Unkey that fails gives false. The header comment should say who decides ownership.